Opening a help window blocks on the reader process. It checks the file, spawns the chmlib reader and waits for all of its output before the window is even built. The window's widgets should be set up while the reader is still working, and the file taken in afterwards. The result must read the same as an ordinary open. Abandoning a file partway must not leave a reader process running.

Today TChmFile::Open does everything in one call. It checks the directory, then ReadObjects spawns the reader, drains the pipe against kReadDeadlineMs and reaps the child before Open returns. OpenWindow calls that before constructing THelpWindow, so all the widget setup waits behind the reader. I want to split Open into Begin, which runs the sound check and starts the reader, and Finish, which drains the pipe, reaps the child, sets open_ and calls ReadSystem. Open becomes Begin followed by Finish, so existing callers behave as before. The reader's pid and pipe have to live as members now. THelpWindow sets its title only after Finish, because Title depends on ReadSystem. OpenWindow then deletes the window and returns nullptr if the file did not open.

The edge cases are about the child that is still running. A TChmFile destroyed between the two steps needs a destructor that closes the pipe, kills the reader and waits for it, retrying on EINTR. Calling Begin a second time must end the first reader in the same way. Calling Finish again after it has succeeded should just report open_. A test should check that IsOpen is false after Begin and true after Finish. It should also check that a repeated Finish still succeeds, that dropping or restarting a reader leaves no child behind (waitpid gives ECHILD), and that a two-step open gives the same contents as before.